The answers-file test for a missing file expects the message to quote the path with forward slashes. On Windows the message shows native separators, so the test fails there. The expectation should match the path as the user sees it on every platform.

The AMissingFileIsNamed test reads "/nonexistent/Demo.veltrane.json" and compares unusableAnswersMessage against a fixed string that quotes the path exactly as given. unusableAnswersMessage probably passes the path through QDir::toNativeSeparators, which still needs a look. If it does, Windows gets backslashes and the literal never matches. A similar fix in the form test, where the opened file is compared through QDir::toNativeSeparators, fits that reading.

I will not use a separate Windows literal behind an #ifdef. Instead I keep the path in a single QString and build the expected text from QDir::toNativeSeparators(missing).toStdString(). On POSIX that is the same path, and elsewhere it follows what the message does. The change needs the QDir include. The test should still pin down that the answers are empty and that the message names the file and the reason "the file does not exist."